The main-window tests reach straight into the form's widget fields: the tree view, the tool buttons, the tree pop-up menu, the video display panel. That ties every test to how the form happens to store its children today. Any attempt to hide or reorganise those fields breaks unrelated tests, even though the behaviour they check does not change. The tree-editing tests should check exactly what they check now, but find each widget by the object name it already carries, the way they already find actions. Then the form's layout can change without rewriting its tests.

Today the tree-editing fixture and its tests use `form->TreeView1` for scrolling, expanding, taking the current index, sending keys and clicking. They use `form->sbUp`, `sbDown`, `sbAdjust`, `sbArrange`, `sbAddVideo`, `sbAddEffect`, `sbProp` and `sbRange` for enabled states and clicks. They use `form->pmTree` for the context menu and `form->VideoImage` to move focus off the tree. Actions are already looked up by name through `action("Sealed1")` and similar. So there are two styles: actions go through a name lookup, widgets go through public members.

The trouble is the member access. As long as the tests need those fields, the form cannot make them private or move them into a separate object without touching every test. The other test files for the main form, the timeline editing and playback use the same widgets the same way. I want one way of reaching widgets across all of them, not a fix in this file alone.

So I use small fixture helpers alongside `action`. These are `treeView()`, `button("sbUp")` returning a `QToolButton*`, `menu("pmTree")` and a `control<T>("VideoImage")` that is typed where the test needs a concrete class such as `TImagePanel`. I still need to check whether these already exist on `MainFormTest`. If they do not, they belong there, probably built on `findChild` by object name, and they should fail loudly on a missing name rather than hand back null. One alternative is accessor methods on the form itself. I am not taking it, because that still commits the form's public surface to the test's needs. Looking widgets up by object name only relies on names the form already sets.

There are two naming snags. In the begin/end-position test a local `QContextMenuEvent` is called `menu`, which would hide the new `menu()` helper in that scope. I rename it to `click`, which also reads better next to the `sendEvent` call. In the buttons test the range-for loop variable is called `button`, while the list it walks is built from `button(...)` calls. The list is evaluated before the loop variable exists, so the helper calls still resolve, and inside the body `button` means the variable. It compiles, but it is easy to misread. I leave it, and the behaviour is unchanged.

`button(...)` is called inside the `steps` array and inside loops. So each lookup must return the same widget every time, and it must be cheap enough to repeat. A name lookup over the form's children is fine at this size. The up/down steps compare `s.button` only by clicking it, so identity of the pointer does not matter beyond being the real widget.

Nothing about what the tests assert should move: the same orders after up/down, the same enabled states per node and per mode, the same delete refusals and questions, and the same sealing and expand behaviour. I would check that each renamed lookup resolves to a widget whose object name is set on the form. A typo now shows up as a failed lookup at run time, not as a compile error, which is the price of this approach. The other test files for the main window, timeline and play get the same treatment so that no test still reaches these widgets through the form's fields.